The bond-order routes test carries its own private machinery for comparing reads against the committed lists of open and clean records. It loads a tab-separated list, compares classes, reports entries that enter or leave the list, writes the list when an environment variable is set, and finds the shared data directory. Other dispatch tests need the same list check and the same shared-data location, so this logic should live in a shared place. All of these tests should then judge and rewrite their committed lists in one consistent way, with no change to the files themselves.

Today this test file defines several private helpers. Shared() resolves the shared data directory from the test data path. A Mismatch struct holds why, title, read and expected. LoadList reads a list file, skipping empty lines and '#' comments, and keys each entry by everything before the second tab. MatchesList has two modes. If the named environment variable holds a path, it writes the header and every "where\tclass" line there and returns false. Otherwise it loads the committed list and expects every current mismatch to be listed with the same class. It also expects every listed entry to still mismatch. Only the first failure prints the record title, the read and the expected key. Two tests use this: the ligand one, which checks against open_records.txt, and the clean-set one, which checks against clean_records.txt.

The need comes from outside this file. The list format, the load, the compare and the write-instead behaviour are generic, and other dispatch tests want them too. The format is already described publicly: WHERE carries one tab, ROUTE\tFILE#INDEX, and the class follows. The plan is a shared record_list_check header that provides a record struct, a CheckRecordList function and a SharedData() path helper. A LoadRecordList is declared next to Classify in the routes utility. This file then drops its copies and the <fstream> include. Keeping a local wrapper around shared pieces would leave two definitions of what "listed" means, so I'm replacing the helpers outright.

ReadEveryRoute now returns a map of ListedRecord instead of Mismatch. It still fills the same kind of entries, keyed "route\tname", so the shared type needs the same members that the code here and the clean-set loop read, at least why. All three tests that used Shared(), the ring-system test among them, now call SharedData().

One behaviour needs care. MatchesList returned false in write mode, and the clean-set test used that to skip its per-route percentage checks while regenerating the list. CheckRecordList is called here without using any result. So after the call, the test checks std::getenv("KX_WRITE_CLEAN_RECORDS") itself and returns early, which keeps the old flow. That still needs <cstdlib>, which this file no longer includes directly. I should confirm that one of the remaining headers provides getenv, or add the include back. The ligand test never used the return value, so nothing changes there.

There are some edge cases to preserve. A missing list file should load as empty, so that every current mismatch shows up as "not listed" instead of passing silently. The public comment on LoadRecordList promises empty when the file cannot be read. Lines without a second tab must keep being ignored. Failure messages should still show the title, the read and the expected key, because without them the lists are hard to review. That depends on CheckRecordList, and I need to look at how it formats them.

For tests, the existing two are the real check. With the committed lists unchanged and the shared data present, both should pass exactly as before. The record-count assertions stay as they are: more than 13952 for ligands and exactly 10800 for the clean sets. Regenerating each list with its environment variable should reproduce the committed file byte for byte, header included. In write mode, the clean-set test should skip its percentage assertions.